The numbers that define the Orvo format are written out in too many places: the public writer header gives the subfile tag as 34953, the camera kinds as bare 1 and 3, and the no-depth code as 0xFFFFFFFF. Meanwhile the writer, the tag helper, the info tool and the depth converter each keep their own private copies of block codes, kinds and depth constants. Callers and tools should all take these values from one public source, so the values cannot drift apart and users can name them instead of copying literals.

Right now this public header describes the format through literals. The file comment names tag 34953. Projection::kind defaults to 1, and a comment says 0 is perspective and 1 any other planar camera. PanoProjection::kind defaults to 3. The line-buffer comment says a depth code of 0xFFFFFFFF means no depth. The same facts are repeated elsewhere: the tag helper declares kSubfileTag, the info tool has its own kPerspectiveKind, the depth converter hard-codes 4294967294.0 and 4294967295.0, and the writer keeps block codes, kinds, counts and the colour block text offset in an anonymous namespace. A user of this header who wants a perspective camera has no name to write and has to copy the 0.

I want one shared format header in the public include tree, and this header will include it. The alternative is to add the constants here, but the tag helper and the depth converter do not need the writer interface, so they would have to pull it in for nothing. The private copies are also the reason the values can disagree, so they have to go. With the include in place, the defaults become kOtherPlanarCameraKind and kPanoramicCameraKind, and the comments point at kSubfileTag and kNoDepth.

The stored values must not change. The default kinds must still be 1 and 3, perspective must still be 0, and no-depth must still be all ones. Every file that loses its local constant needs the include. A test should check the default kind of each struct and that depth codes for a fixed input are unchanged. A round trip should also show that block heads and the subfile tag are written exactly as before.